A tolerant read of a damaged library file keeps too much. When a record is cut off once its read has reached one of its lists, the record is kept, even when that list ended up empty. The result is a half-read record with default fields, which passes for real data. A record cut short should be kept only when a list of its own holds at least one record, since those records are worth saving. Otherwise it should be left out, and the reported damage point should be that record's start.

Today ReadInto sets a reachedList flag as soon as it comes to a slot whose kind is ObjList, before that slot is read. On a StoreError, or on a ReadStopped coming up from a nested record, it adds the partial record to the list whenever that flag is set. So a record whose list count itself failed to read, or whose first child was already cut, still goes in with empty contents. And ctx.Stop(start) on the StoreError path is left to say where the damage begins, though for a dropped record that is the wrong place to report.

I will put the decision in one helper used by both catch paths. It walks slots_, and for each slot whose prop is an ObjList it reads the record's list through prop->list. If any list is non-null with Count() above zero, it adds the record. If not, it sets ctx.damagedAt to this record's start. I check what was actually read, not how far the loop got, because reaching a list slot says nothing about whether anything below was saved. I skip slots with no prop. I also need to confirm that ReadContext carries damagedAt and that the report reads it. StoreLimitError still rethrows untouched, and a whole record is still added at the end.

Nesting is the subtle case. A child that is dropped records its own start. If the parent's list then turns out empty, the parent is dropped too, and damagedAt moves out to the parent's start. Tests should cover four cases. A record cut before its list is dropped, with damage at its start. A record cut inside its list before any child is dropped. A record cut after one whole child is kept with that child. With two nested levels, the reported damage point is the outermost record that was dropped.